Today a picture too big to fit in one request is still loaded onto a recognition page, whether it comes from a file or Ctrl+V. Only later does sending fail, with no clear reason. Such pictures should be refused up front, with a warning giving the size limit.

Right now importPictureFile reads any file up to 0x7FFFFFFF bytes into the canvas, and pastePicture converts whatever bitmap is on the clipboard. Nothing compares the size with kMaxPackSize, so an oversized picture is accepted and can never be sent. I want a per-kind bound. The request with an empty payload tells me how many bytes the fields use. The rest of the pack, taken in whole groups of 4 base64 characters, gives 3 picture bytes each. Escapes can still push a smaller picture over, but no picture above the bound can fit, so this is a safe refusal threshold rather than an exact one. The message prints the bound divided by 1024.

The test should pin the boundary for every kind. An all-zero picture of exactly the largest size encodes to its plain base64 length and must fit in one pack, while one more byte must not. It should also check the exact warning text with 3071KB.